The executable's own path and program name come out wrong in two cases. After a package upgrade replaces the binary while the program runs, the reported path ends in the kernel's " (deleted)" mark, so the program points at a file name that does not exist. And a Linux file name that contains a backslash gets cut at that backslash, as if it were a Windows path. Both should give the real path and the real name.

ExecutablePath reads the /proc/self/exe link and hands the text on as it is, apart from converting it to Windows-1252. When the running binary is unlinked or replaced, the kernel adds " (deleted)" to the link target. That suffix then reaches everything that uses the path, for example to find neighbouring files or to restart the program. ProgramNameOf splits on either '/' or '\\', which is a habit from Windows. On Linux a backslash is an ordinary character in a file name, so "/opt/a\\b.bin" currently gives "b" and not "a\\b".

I strip the suffix from the raw link text before the Cp1252 conversion, in a small helper in the anonymous namespace. Simply cutting the suffix off would break the rare case where the file really is named "... (deleted)". So before trimming, I stat both /proc/self/exe and the named path. If their device and inode match, the name is genuine and stays as it is. If either stat fails or the two differ, the mark came from the kernel and I remove it. The existing length check against kExecutablePathBuffer then applies to the shorter path. For ProgramNameOf I search only for '/' with rfind. The extension handling stays as it is.

The program-name test has to change. The "C:\\Programs\\Quillon.exe" case no longer holds, and a backslash case such as "/opt/a\\b.bin" yielding "a\\b" should replace it. The deleted-binary behaviour is hard to trigger in a unit test. At least the rule should be covered: a path whose file really carries the suffix keeps it.